The tool's bitrate option needs a strict parser. It should accept plain bits per second and "k"/"M" suffixes, including decimals such as "1.5M". Input that is empty, zero, negative, trailing junk, whitespace, a "G" suffix, exponent notation or outside the allowed range should be refused with an error message. A bad bitrate must not reach the encoder.

I am adding a test for ParseBitrate in the travik_tool namespace. The test includes "cli/options.h", so I need to declare the function there and implement it alongside the other CLI option parsing. How bitrate text is handled today is probably loose, so I should check the current option code before replacing it. The function writes its result to an int reference and a message to an error string, and returns a bool. I'm avoiding strtod or stoi because they accept leading whitespace, exponents and partial input. Instead I'll scan the characters myself: digits, at most one decimal point, then an optional 'k' or 'M' at the very end. That way "1..5M", "1M1", " 2M", "2M " and "1e6" all fail.

For the range, "49999" must fail and "100M" must pass, while "101M" fails. So the lower limit is probably 50000, and either way 100000000 is the top. A very long digit string must be rejected before it can overflow, so I'll accumulate with a cap or in floating point. Zero and "0k" are caught by the lower bound, and "-1M" fails at the first character. The test should pin both sets of values and require a non-empty error on every rejection.